The settings key table does not follow the project's formatting rules. The loan-days entry packs several constructor arguments onto single lines, while the rest of the codebase is being brought into line with the formatter. It should be reformatted so formatter checks pass and later diffs stay clean. Behaviour must not change.

The project is being swept to match its formatter's output. In other files this means sorted include blocks and single-statement ifs split onto their own lines. In makeKeys, the SettingsKey loanDays initializer is the entry that doesn't fit. Its brace list is too long for one line, and the formatter then wants one argument per line. Today the defaults, name, type and default-value lambda share the first line, and the setter lambda shares a line with -1. I'll put each argument on its own line, aligned under the opening brace.

This is purely layout. Argument order, the lambdas, kDefaultLoanDays, the label "Kölcsönzési idő (nap)", and the minimum and maximum assignments after it all stay exactly as they are, so the behaviour can't change. The neighbouring entries, such as the Html path key, probably already conform, but they're worth a quick look. The existing settings tests should keep passing as they are. The formatter check in CI is what really confirms the change.